When a listening capture is stopped, Tolvern keeps printing what it hears until it has ended, and that output still reaches the stopped capture's store. Stopping should freeze the capture's store, lists and count as they were, and end the run.

Today tolvern_capture owns a runner that is its child. The runner's finished signal is connected to the runner's own deleteLater, and every SendProcessOutput goes to ReadOutPut, which writes into store. Nothing stops a capture except destroying it. So a stopped capture keeps feeding lines into the xml_capture until Tolvern actually exits. I want a stop() that first clears store, so ReadOutPut has nowhere to put late lines, and then calls runner->Kill(). I clear before killing so that output arriving during the kill is dropped too. ReadOutPut probably needs a look to confirm it tolerates a null store. I guard runner with an if in case it is already gone.

I drop the self-deleteLater on finished. The other jobs are moving to SendRunOver and retire(), which frees the job once its run is over and no delivery is on the stack. With that in place, a runner deleting itself under its parent would race with the destructor that waits for its thread. A test should show that stop() leaves the store's lists and count unchanged while late output keeps arriving, and that destroying the capture later still waits cleanly for the runner.